Selecting text in the rendered document views does nothing for the X11 primary selection. On Linux, someone who drags across a passage, double-clicks a word or selects all expects to paste it with a middle click elsewhere, as with any other X11 application. Today only an explicit copy puts text anywhere. A selection made with the mouse, or by selecting all, should become the primary selection on platforms that have one. Elsewhere nothing should change.

Right now ViewHost writes to the clipboard only in copySelection, through QGuiApplication::clipboard()->setText. The press, drag, release, double-click and selectAll paths only update the anchor and focus and call applySelection. So the primary selection never gets the text. I'll add a private helper that returns early when supportsSelection() is false, builds selectedText(), and sets it in QClipboard::Selection when it is not empty. That keeps macOS and Windows untouched. The obvious spot to call it is applySelection, since every change passes through there, but that runs on each mouse move during a drag. Rebuilding a possibly long selected text on every step would be wasteful. Instead I offer it once when the selection settles: on release, after double-click, and after selectAll.

To know that a release ends a selection gesture, I'll keep a new m_selecting flag. mousePress sets it, and mouseRelease clears it with std::exchange, offering only if it was set and hasSelection(). A plain click that leaves nothing selected must not overwrite whatever another program holds as primary. clearSelection should leave the primary selection alone too, as X11 applications do. The header comment and declaration need updating. A test should check that the Selection mode receives the text after a drag or double-click where supportsSelection holds, and that an empty click leaves it unchanged.